Two keyboard behaviours in the DB grid misbehave. When the grid's data set is opened read-only, Tab should still move to the next column of the current row, as it does in a normal browse grid. It must not get stuck or jump to another record just because nothing can be edited. Separately, in a multi-select grid where Ctrl+A has selected all records, Ctrl+Delete asks to delete one record. After the user confirms, only the current record should go, not the whole selection. Both matter because users rely on the keyboard and expect what was asked to match what happens.

Tab already skips read-only columns and wraps to the neighbouring record; an existing test pins that down. My guess is that the skip asks each column whether it can be edited, and that answer depends on the data set as well as the column. With the lock type set to ltReadOnly, CanModify is false and every column probably looks read-only. Tab then finds no column to stop at, so it stays put or wraps off the record. The right rule is to skip read-only columns only while editing is possible at all. On a data set that cannot be modified, Tab should fall back to plain column navigation. I'd rather put the guard in the skip decision than special-case Tab elsewhere, because other keys that share that search probably want the same fallback.

The test closes the query, sets ltReadOnly, reopens it, binds, and asserts CanModify is false so the premise cannot pass silently. It then starts at the first record and column 0, sends WM_KEYDOWN with VK_TAB, and expects SelectedIndex to be 1 and RecNo to stay 1.

For Ctrl+Delete, I turn on dgMultiSelect and the geaSelectAllX edit action and press Ctrl+A on record 2. The selection then reports gstAll. The delete path probably sees a non-empty selection and removes every selected record, even though the confirmation named a single record. What the user confirmed is what should happen: with an all-records selection, Ctrl+Delete deletes only the current record. I'll need to check where the delete action decides between "selected rows" and "current row", and make gstAll count as the current-row case there. Other selection kinds keep their current handling for now.

The second test sends real QKeyEvent press and release pairs to the grid's handle rather than going through Perform. That way Ctrl+A runs through the same Qt key handling that sets up the select-all action. A scripted dialog answers mrOk once, and ScriptDone confirms exactly that one question was asked. Afterwards RecordCount must be 2, and walking the query must give ids 1 and 3, which proves record 2 is the one that went. The test file also needs the QKeyEvent include for this.